A clock station can currently ask the punch queue for an employee's latest punch only as one combined answer: its own newest queued punch, or failing that the last punch it saw stored on the server. Some callers need to know whether the station holds a queued, not-yet-sent punch for the employee, without the server-seen record mixed in. I want that queued-only answer available on its own, while the existing combined lookup keeps returning the same results as before.

Today latestPunchFor runs one query against "Queued punches", matching upper(trim("Employee ID")) against key(employeeId), newest "Sequence" first, limit one. If nothing comes back it falls through to "Known punches", looked up by the same key. Both results become a LatestPunch holding the clock-out flag and the parsed time. The queued part is the piece I want on its own, but it is stuck in the middle of that function, so nobody can ask "is there anything waiting to be sent for this employee?" without also getting the known record.

I'll move the queued query out into a public latestQueuedFor and declare it in the header under a short comment. latestPunchFor then calls it first, returns its answer if there is one, and otherwise runs the "Known punches" lookup as before. That keeps the combined behaviour and the comment on latestPunchFor accurate. I'd rather do this than add a flag parameter to latestPunchFor, because a flag would hide what each call site actually means. Each query still goes through m_database.finish before returning. A test should check three cases. With a queued punch and a differing known punch, latestQueuedFor and latestPunchFor both return the queued one. With only a known punch, latestQueuedFor is empty while latestPunchFor returns the known one. Ids typed with different case or extra spaces should still match the queued rows. Which new callers use latestQueuedFor, perhaps the waiting-punches path, still needs a look.